The lamp tests spell the output report's layout out for themselves. A shared test header holds its own list of byte positions (work mode, random number, the lamp levels, the red output). Some test files add their own local green-output position on top of that. Length checks compare against a literal 21. None of this is tied to the program's own description of the report. If the layout ever moves, the tests still pass or fail against stale numbers. The tests should index reports and check their length through the same layout definition the program uses, so a single source decides where every field lives.

Right now the shared test support header defines its own positions for the lamp output report, in the lamp_test namespace. These are kReportOutR at 1, kReportLampR through kReportLampB at 11 to 14, kReportWorkMode at 18 and kReportRandom at 19. The lamp reports test and the sound capture test each add a file-local kReportOutG of 2, because the shared list never had one. Tests that check the report's size compare against 21u. So the report layout appears in at least three places in the tests. None of them is the definition the program uses when it builds the report.

The danger is quiet drift. A test that reads byte 18 as the work mode only proves something while the program also writes the mode there. If the program's layout moved, these tests would keep asserting on the old positions. Depending on what lands at the old index, they might even still pass. The duplicated green-output constant shows that the list was already incomplete and getting patched file by file.

The program has a layout header, lamp/lamp_report_layout.h, which names each field through LampControlByte (WorkMode, RandomNumber, LampR/Y/G/B, OutR, OutG) and gives the full length as LampControlReportLength. I want the test support header to include it, and every index and size check to go through those names. I'll drop the test-only constants and both local kReportOutG definitions entirely. I won't keep them as aliases of the new names, because a second name for the same field invites people to use the old one. Keeping the literal 21 in the size assertions was also an option. Tying them to LampControlReportLength is better, since that is the length the program sends. Asserting against a literal duplicates what the layout header already says. The fixture's comment still says "21 bytes for this lamp" as a description. It should also point readers at the layout header for field positions, and the usage example at the top should use the new names.

In this file the edits are mechanical but touch many tests. They cover the first scan's single report and its length, every report in mode one during start, the reports after the lamp is removed, after another device is added or removed, and on close. They also cover the input-report test that checks the four lamp levels per report in channel order. That last one indexes R, Y, G and B together, so I'll rewrap that expression to keep it readable. The settings-open test and the capture test change the same way. The capture test has been qualifying names with lamp_test::, and that prefix goes away for these reads because LampControlByte is not in that namespace. I still need to check that LampControlByte resolves unqualified in each test file, probably through a using-directive or the enclosing namespace. I also need to check that its enumerators convert to an index for std::vector operator[]. If it is a scoped enum that would not compile, so I expect either an unscoped enum or constexpr constants inside a namespace. The size comparison needs LampControlReportLength to be a type that compares cleanly with size() under gtest without sign warnings.

The expected values are not touched: mode numbers, levels such as 11, 22, 33, 44 and 99, and the random byte masked with 0xFF. This is purely about where the tests look in the report. The report counts, the channel order and which reports are sent stay exactly as they were.

What the tests should pin down afterwards is unchanged in meaning. Each report has the program's declared length, and each field read comes from the program's declared position. If the layout header and the report builder ever disagree, these tests will fail instead of silently checking the wrong byte.